When a unit sends a float field such as 53.46 and it is scaled by a factor of 10, YdVal truncates the product toward zero. Binary float error can then drop the value by one. The scaled value should match the decimal the unit actually sent, so readings are not off by one.

Today YdVal turns a float field into an int by multiplying by factor and truncating toward zero. It returns 0 when the result is not finite and holds the result to the int range. The problem is that a decimal such as 53.46 is not exactly representable. The product can land just below the intended integer, or, as in 53.46 times 10, on a fraction where truncation cuts toward zero instead of taking the closest step. Either way, values the unit sent come back one unit low. I want the conversion to round to the nearest integer. That way 53.46 times 10 gives 535, which is the nearest step to the decimal sent.

I will keep the rest of the behaviour as it is: 0 when not finite, clamping to the int range, and the 16-bit and 8-bit paths. I will also update the header comment to describe rounding with that example. Rounding has to happen before the clamp so values near the limits stay bounded. Negative values need symmetric rounding away from zero at halves. A test should pin 53.46 times 10 to 535, cover a negative value, a non-finite input giving 0, and clamping at both ends. Callers that depended on truncation probably need a look.